Pop-up menus can open partly or wholly off screen. A submenu with no room on either side of its parent gets pushed past the left edge. A menu whose anchor lies outside the work area is placed there too. Anchors near the ends of the int range make the position arithmetic overflow and wrap. A right-to-left menu wider than the screen is pinned to the left edge instead of the edge it reads from. Whenever a pop-up fits in the work area, it should land inside it, and it should read from its natural edge. The Forced result should stay as it is today.

Today PlacePopup picks Y through a chain of cases: full-height scroll, submenu, opening up, and opening down. Several of these set Forced when the pop-up cannot fit on its preferred side. X comes from the anchor. Only the ordinary, non-forced, non-submenu case then clamps X into the work area W. The submenu and forced cases put X at A.Right + 1 or A.Left - w - 1 depending on reading direction, and never check the result. Y is never clamped at all after the cases. So an anchor outside W, or a submenu too wide for either side, yields a position outside the screen. All of this arithmetic is done in int. Sums like A.Top + h or A.Right + w + 1 overflow when the anchor sits near INT_MAX or INT_MIN, and that is undefined behaviour.

I want to keep the case logic exactly as it is, so the choice of side and the Forced flag do not move. I will do the arithmetic in long long. Each input field (anchor, work area, width, height, itemsTop) gets widened once at the top. That removes overflow from every comparison without rewriting each one. I also compute the half-height test as wBottom - wTop in 64 bits rather than calling W.Height(). That is probably the same quantity, but done in int it could overflow as well. At the end, each coordinate is clamped to the int range before being stored, so a wild anchor still yields a defined value.

I will also hoist the clamp out of the ordinary branch and apply it to every path, for both axes. Adding a clamp to each branch would be the other option, but it repeats itself and is easy to miss in a later case. One final clamp says plainly that the result sits inside the work area wherever it fits. The order of the clamps matters for a pop-up larger than the area. I clamp the right or bottom first and then the left or top, so for a left-to-right menu the left edge wins and for any tall menu the top wins.

Right-to-left needs one exception. When the pop-up is wider than the work area, pinning it to wLeft would cut off the side it is read from. In that case I align its right edge to wRight instead. This changes behaviour for the ordinary right-to-left case too, which used to end up at W.Left. I think that is the intended fix rather than a regression. I name the parameters anchor, width, height and work so the short 64-bit copies can take the old letters. I also need climits for INT_MIN and INT_MAX.

The new clamp can now move submenus and forced pop-ups that used to be left where the cases put them. I still need to check whether callers rely on the old off-screen positions, for instance scroll or arrow logic keyed on Forced. Since Forced is set exactly as before, I expect nothing there to shift.

Tests should cover a number of cases. An anchor at each end of the int range must give a defined position inside the work area. A submenu too wide for either side must stay on screen. An anchor placed entirely outside W must still produce a pop-up inside it. A right-to-left pop-up wider than W must have its right edge on wRight, and a left-to-right one its left edge on wLeft. A pop-up taller than W must start at wTop. The existing up, down and full-height-scroll cases must keep their Y and Forced values.